A page whose layout is pathologically expensive, such as text nested several tables deep, keeps the web view loading for seconds or longer, and nothing can end it. It should instead give up after a bounded time and fail the load the way an unparseable page does, leaving the previous page shown. A page that builds in time must finish normally, with no late failure afterwards.

Today buildPage hands the body, URL and style sheets to a global queue worker that creates the WebDocument and lays it out. The result comes back through pageBuilt, which checks the load id before doing anything. Nothing bounds how long the worker runs, and the layout engine cannot be interrupted partway. So I can't cancel the work itself. What I can do is stop waiting for it. When the build starts I schedule a main-queue timer after kMaxPageBuildSeconds. If it fires while the load is still current, it logs a warning and calls failLoad with a cannot-parse error. Once failLoad resets m_load, the worker's eventual result fails the id check in pageBuilt and is dropped. The timer captures the weak lifetime token so it does nothing if the view is gone. It also goes through failLoad's own id guard so it cannot fail a newer load.

The timer needs to be held in the load state, so Load gets a shared_ptr<DispatchTimer> and the header gets a forward declaration. pageBuilt cancels the timer as soon as its id matches, and failLoad cancels it before resetting. That way a finished or superseded load never hears from it. The test should load a heavy nested-table page, advance the clock by the limit, and expect the "fail -1017" path with the previous page kept. It should then build a small page and advance well past the limit to show no stray failure arrives.